The report's chapter list is spelled out by hand in several places: the chapter writer, the selection reset and "any chapter" check, the bench's whole-report selection, and the selection dialog. Each keeps its own copy of the order and page-break rules, and the copies can drift. I want one shared description of the chapters that all of these places follow, and the header comment should say so.

Today PrnWriteChapters runs through the chapters in a fixed order written into the code. Each one is guarded by its own PrnSel flag, and some also by a check on what the document has, such as bFotCalc for the toe slab and HasShearKeyChapter for the shear key. The page-break conditions OR together every earlier flag. NewDocument, AnyChapter, SelectWholeReport and the frmPrnSel constructor each list the same flags again. I am moving all of them onto a single table, ReportChapters() in report_chapters.h. Each row holds a flag member, an optional case array, a writer, the dialog names and a checksStresses mark. ChapterAvailable decides whether the document has a given chapter.

I considered just adding a helper for the break condition instead. That would leave the chapter list duplicated, so I chose the table. The header comment has to change to say that the order comes from ReportChapters() and that only chapters the document has are written. I am keeping the existing rule: a "<RP>" break follows from an earlier chapter's flag, not from whether that chapter wrote anything. The mixed-wall lower parts (items 3 and 5, with item 5 getting no page break of its own) probably now sit inside the row writers, which needs a look. A test should check the chapter order, that breaks follow earlier chosen flags even when a chapter writes nothing, and that an unavailable chapter is skipped.